Several session state fields are really on/off flags but are stored as ints and compared against 1: the merged-log mode, the "no boards" marker and the pending pointer save. Their meaning is unclear from the type, and a stray value like 2 would be treated as off. They should be true booleans, with a short note on what each one means.

Today `MultiSelectMode` and `NoBoardsFlag` in the open-log state, and `PtrSavePending` in the unread tracker, are declared `int` and default to 0. The pointer-loading code tests `MultiSelectMode == 1` in both `LoadPointerForLog` and `SavePointerAtExit`, and `PtrSavePending == 1` before it writes the pending record, then resets it to 0. Each of these only ever means yes or no, so the int type hides intent and makes `== 1` checks fragile. I'll switch the three fields to `bool` with one-line comments. Keeping the ints with a `!= 0` test would also work, but it leaves the meaning implicit.

In this file the comparisons become plain truth tests and the reset becomes `false`. The behaviour stays the same for the values 0 and 1. Anything that assigns these fields needs to use `true`/`false`, which includes the reader's Read_End and Search_Pointer commands. Tests that compare against 1 or 0 also need updating. The malformed-logs scanner check can then compare `NoBoardsFlag` directly to `items.isEmpty()`. The existing tests already cover merged mode leaving the pointer alone and a pending save landing in its own net, so they should pin the behaviour.